The parallel row sweep in SweepRows runs slower than it should when the grid is wide. Each row reports progress after every single cell, and the row below it rechecks that progress before every cell, so workers wake and touch shared state far more often than needed. The sweep should scale better while keeping the same ordering guarantee: a cell runs only after the row above has covered its reach.

Right now each worker takes a row. Before every cell it loads the row above's done counter with acquire and waits until that counter reaches min(width, x + reach + 1). After visiting the cell, it stores x + 1 with release and calls notify_all. That means one atomic store and one notify per cell, and one acquire load per cell in the row below. A row that waits on its neighbour therefore wakes for every cell, and the counter's cache line keeps moving between cores. I plan to fix both directions. First, I keep a local copy of the last value read from above and load the atomic again only when a cell needs more than that copy covers. For row 0 the copy starts at width, so row 0 never waits. Second, I publish progress only every 64 cells and always on the last cell, so the final value is still width.

Publishing in steps stays correct because a published value is always a true lower bound on what has run. A reader that needs more just waits for the next step, which is bounded by the step size. The failure path still needs a look. A failed row has to count as done, so the catch handler should keep setting the counter to a finished value and notifying. Otherwise rows below could now stall at a value short of width, since fewer stores happen. Tests should cover widths below 64, exactly 64, and not a multiple of 64. They should use reach values that make needed land between steps, confirm every visit follows its dependencies, and confirm that a throw in a middle row still lets later rows end.